When a file is or is not reported, users cannot find out why. The configuration check does not say which masks, conditions or schedule decide what an item reports. It also does not say when the item's window next opens, or whether it ever checks at all. Users need that explanation to fix their configuration without guessing.

Today BaseMonitoring declares Check, Configure and the action run. An item cannot say anything about how it selects files. The configuration description lists the interval, schedule, state file and actions, and nothing about masks or conditions. I want two virtual hooks on the base class. ExplainPath gives a verdict for one path: whether it lies where the item looks, whether the item would report it, and the reasons as lines indented by two blanks. DescribeSelection covers the whole item. CheckDirThread and CheckFileThread override both. The base verdict says neither inside nor reported. The base description only states the window, through WindowOpening, which gives "open now", the next opening as a weekday, date and time, or that the window never opens. NeverChecks covers a paused item or a window that never opens.

The explanations have to come from the rules the walk itself applies. Logic written a second time would drift from what the walk really does. That is probably why the directory item is moving its mask lists into shared entry rules. The next opening is found by stepping the schedule forward and giving up after a fixed number of steps. Tests should pin down a window that never opens, a paused item, a window that is open now, and a path outside the root. They should also cover masks that begin or end with a blank.